The geometry code brings angles within half a turn of nought in several hot places: measuring a span, finding which tooth distances lie near, and comparing turned slot sets. It does this by calling the library's remainder by a full turn, and that call is comparatively dear. Nearly every angle asked already lies within three half turns of nought. I want a cheaper way to get that remainder that still gives exactly the same result, bit for bit and sign of nought included, so that no outline check changes its verdict.

Today SpanOf, DistancesWithin and SlotSetsMeetByTurns each call std::remainder with a full turn, 2·pi, to bring an angle into the range from minus to plus a half turn. Almost all of these angles are differences of atan2 results or slot midpoints, so they are rarely past three half turns. In that range the answer can be had without the call. Within a half turn, ties at exactly the half turn included, the angle is its own remainder, because the quotient's tie goes to the even nought. Past a half turn but short of three half turns, the quotient rounds to one. The angle less a turn is then exact, since the angle lies within a factor of two of the turn. On the negative side I write it as the negation of (−a − turn) so that a nought keeps the angle's sign. Everything else, including huge values, infinities and NaN, falls back to std::remainder.

I put this helper, HalfTurnRemainder, in the outline header beside Wrap and switch the call sites over. I do not write a Wrap-style conditional add of my own at each site. The callers compare results against thresholds measured elsewhere with std::remainder, so an answer that differs by even one ulp or by the sign of a nought could move a decision. Only a bit-for-bit match is acceptable.

The test has to pin down exact equality of the bit patterns against std::remainder(a, kTwoPi). The angles to check are signed noughts, tiny and huge values, infinities, NaN and denorm_min. It also needs the neighbourhood of every multiple of a half turn from −8 to 8, stepping several ulps each way. I build those multiples three ways: from kTwoPi/2, from std::numbers::pi, and from a truncated pi. Last, a dense sweep of ordinary angles. NaN is checked only as NaN. The test also counts how many results differ from their input, so it cannot pass merely on angles that are their own remainder.